Synthesis slows down at the outer edge of each peak's reach, where the terms become subnormal and the vector exponentials leave their fast path. That edge should be summed faster, and the output must stay bit-for-bit the same as the plain scalar kernel's.

Right now window_of gives each peak one index range, out to q = kZeroTermQ plus a point margin, and add_block runs the chosen lane kernel over all of it. Near the far end of that range exp(-q) is subnormal, which probably makes the vector exponential slow. Almost none of those tiny terms can change a sum that is already far larger. So I am giving Window a core range, out to q = 700 with the margin narrowing it, and an empty core collapses to the window's first index. The vector kernels handle the core. The two rim pieces go to a new scalar routine, add_terms_rim, declared next to add_terms_scalar. For q ≥ 708 the term is at most about 1.01 × 3.31e-308 × |amplitude|. When |t| is 2^54 times that bound or more, the term is below half an ulp of t and I skip it. I write the test as !(|t| < bound) so that NaN and infinite t are skipped as well, and adding a tiny finite term leaves those unchanged anyway.

I chose this over a guard inside the vector kernels because it keeps their fast path clean, and the documented contract stays "same bits as add_terms_scalar". Tests should compare add_terms_rim with add_terms_scalar bit for bit. They need to cover q on both sides of 708, |t| just below and just above the cutoff, t that is infinite or NaN, and a negative amplitude. They should also check that whole-grid results match the old windows, including a peak whose core is empty.